The first-term lesson on front and back (前后) has no questions of its own, so the bank cannot fill that section with anything that matches it. We need questions about children standing in a queue. They should cover which way one child is from another, how many are in the line, what place a child holds counting from the front, and how many stand behind. Every number must stay within 10 so that it fits what first-graders have learned. Each question needs a sensible hint, believable wrong answers and a difficulty level.

The reasoning generators file the counting-style puzzles (pattern, combos, sets, pigeonhole and others) under keys in the topic table, but no generator speaks of a queue. A 前后 section probably either has nothing to draw from or borrows an unrelated topic. I plan to add one generator with four variants and register it in addReasoningTopics beside the others. It is a small family of related stems, so one function with a switch keeps the shared names and numbers in a single place, just as the neighbouring generators do.

Each question involves two children, so I pick two names with childName and redraw the second until it differs from the first. Otherwise a stem could say a child stands in front of themself. The counts come from r.rnd(1, 5). Elsewhere in the code the upper bound of rnd looks exclusive, as in rnd(3, limit + 1), so each count is probably 1 to 4. That keeps the whole queue, before + after + 1, at 9 at most, inside the first term's range of 10.

The variants differ in difficulty. The first is the relational word. If the other child stands in front, the answer is 后, and if behind, it is 前, with the opposite word as the only distractor, at level 1. Counting the whole queue uses before+after and before+after+2 as distractors, since the usual slip is forgetting the child themself, and sits at level 3. The child's place counted from the front is before+1, with neighbours either side as distractors, at level 2. Finding how many stand behind, given the total, is at level 3. Its second distractor, total − before, works out to after+1, which equals the first distractor. So I lean on dropRepeatedWrongs, which probably removes the repeat, and also strip the answer from that wrong list as the decimal code does. Each hint but the first names the child, as a reminder to count them.

A test should check that the two names always differ and that every total stays at or below 10. It should confirm that the answer never shows up among the wrong choices and that no wrong choice appears twice. It should also check that the 前/后 answer matches the direction given in the stem.